The desktop window tests can pass even when keystrokes would not reach the window. A window can count as visible, in front and active to Qt while the X server still sends keys elsewhere. In the hot-key toggle test, the second window also gets forced to the front before it is mapped. The tests should check where keys really go, and these races should not make the results flaky.

Today `ShownInFront` accepts the window when `p.Form->isVisible()`, `p.InFront()` and `p.Form->isActiveWindow()` all hold. Those are Qt's own view of things. Qt can mark a window active while the X server's input focus is still on another window. A test then reports the window as ready for typing when xdotool keystrokes would land somewhere else. Since the tests already drive xdotool, I will ask it directly with `getwindowfocus`. I'll wait up to 5000 ms and parse the id it prints. Then I compare that id to `p.Form->winId()`, so both Qt and X must agree. If xdotool fails or prints nothing, the parse yields 0 and the check simply fails. That is the right result.

In `hotKeyTogglesTheWindow`, the `other` window is shown and right away passed to `ForceForegroundWindow`. The window may not be mapped or exposed yet, so the forcing can race. I'll add `QTest::qWaitForWindowExposed(&other)` before it. The test should pin down that after alt+z the form truly holds the keyboard focus, not just Qt's active flag.